Printing the names of a large grammar is slower and more memory-hungry than it should be. The per-record cache of spelt names gives every nonterminal, terminal and action record its own heap string and re-checks the pool's stamp on every mention. Rule texts are only kept for rules numbered below a fixed one-million-odd bound, so bigger grammars print their rules again each time. I want name and rule-text caching to cost little per record and to scale with how many records each pool can actually hold. Listing output must stay byte for byte the same.

Today `NameSpelling` returns a `const std::string*`. `SpeltNameOf` hands back a slot in one of three vectors, one each for nonterminals, actions and terminals. Each slot holds a stamp, the chain's first and last records, the grammar-file mode, and a whole `std::string` of bytes. So every cached name is a separate allocation once it outgrows the small-string buffer. Every lookup also calls `Eng.store.StampOf(pool)` and compares the stamp per entry, even though the stamp belongs to the pool and not to the record. Separately, `KeepRuleText` caps its table at `1 << 20` rules, which has nothing to do with how many rules the pool can really number.

My plan is to keep one table per pool. The stamp is checked once when the table is fetched, and the whole table is cleared when the stamp changes. The entries become small fixed records: first, last, a `uint32_t` offset and size into one shared byte string, and the file mode. Spelt bytes are appended to that string. A hit returns a `string_view` into it, so the function returns `std::optional<std::string_view>`, where nullopt replaces the old null. `GatherName`, `WriteName`, the `toTwin` lambda and the comment printer switch to the optional. The header comments now say "none" and note that the view lasts only until the next name. That was effectively true already, because resizing the old vector moved the strings.

An append-only byte pool has one risk: a record whose chain keeps changing within one stamp gets spelt again and again and leaves dead bytes behind. I will count the dropped bytes. When more than 4096 are dead and they make up over half the pool, I wipe the entries and bytes and start afresh. If appending would push offsets past `UINT32_MAX`, I return `NameBytes` without caching. That entry's old values stay in place and still point at valid old bytes. Records below 1, records at or past `RecordNumberLimit(pool)`, and pools other than the three name pools all skip the table and spell straight into `NameBytes`, as before. A name without a chain still yields an empty view. The entries vector still grows by doubling, clamped to the pool's record limit.

For rule texts I use the same bound: grow up to `RecordNumberLimit(RulePool)` and skip caching past it. I will not invent another constant. I only ask for the limit when the vector actually needs to grow.

One thing still needs a look. In `PrintGrammarComment`, `head` comes from `GatherName` and may be read after later names are gathered. Since any later spelling can now reallocate the shared byte string, I must make sure `head` is only tested for presence, or copied out, before the next name is spelt. The same check applies to `bytes` in the terminal branch of `GatherElements`, which is passed to `toTwin` right away. That use looks fine.

Tests should pin down several things. Listings must be identical for grammars whose names include tabs, escaped codes and code 256, in both file modes. A name that is renamed many times within one stamp must always print its current spelling, including across the reset threshold. After a stamp change, no stale spelling may come back. A record number at or beyond the pool limit must still print correctly without a cache entry. Finally, a grammar with more than `1 << 20` rules must keep its rule texts where the pool limit allows it.